The settings page has three layout and readability problems. Hint labels are drawn at the same size as the controls they explain, so they compete with them visually. The online dictionary account row takes its caption from the grid's label column, which pushes the user name and password fields out of line with the rest of the page. Long values in the line edits, especially a deep log folder path, open scrolled to their end, so the start of the path is hidden. The goal is smaller hint text, an account row that spans the page with its caption inline, and long fields that show their beginning after loading and after picking a folder.

Today `Hint` builds a QLabel that only gets a grey, transparent stylesheet, so its font matches the normal widgets. I'll take the label's own font, lower its point size by one using `pointSizeF`, and set it back. I'm not hard-coding a size, so the hint still follows the platform default and stays readable. For the account row, the grid currently puts a separate "在线词库账号：" label in column 0 and the `accountRow` layout in column 1. That wide caption probably sets the width of column 0 for every row. I'll drop that grid label, move the caption text into the row's first inline label before "用户名：", and add the layout across both columns (row, 0, 1, 2). The other rows keep their two-column arrangement, and I should look at how column 0 sizes afterwards.

The cursor issue comes from `setText`. After it runs, QLineEdit puts the cursor at the end of the text, so a path wider than the field shows only its tail. At the end of `Load` I'll set the cursor position to 0 on `fileTypes_`, `sendWords_`, `safeCode_`, `logPath_` and `user_`. `password_` is cleared and `autoHour_` is short, so neither needs it. `ChooseLogFolder` also calls `setText` when the user picks a folder (result == 1), so it needs the same reset. Otherwise a freshly chosen deep folder would again show only its end. The failure branch doesn't touch the text, so it stays as it is.

For checks, a test should load settings with a log path longer than the field and confirm the cursor is at 0. It should do the same after a successful folder choice. It should also confirm the hint font is one point smaller than the default. The account row should sit in the grid spanning both columns, with no stray caption in column 0.